The table grid misbehaves in two ways. A long element name in a header or cell pushes its column wide, because nothing is ever shortened. The grid should cap how wide a column gets from a long text, end the cut text in "…", and show the full text in a tooltip so nothing is lost. The second problem is that a right click on a cell does more than open the context menu: it also selects the cell and can report it as chosen. Only a left click should select. A right click should just open the menu.

Right now the grid calls setTextElideMode(Qt::ElideNone), so a cell text is never shortened. The header model also answers only Qt::DisplayRole and Qt::TextAlignmentRole, so a header has no tooltip. The mouse handling sends every button to QTableView::mousePressEvent. The check that emits ZelleGewaehlt for a repeat click on the current cell does test for Qt::LeftButton. But the base class still moves the current index on a right press, and that probably fires the normal selection report anyway. So a right click both reselects and reports a cell before contextMenuEvent opens the menu.

For width, I want the grid itself to say how wide a column may get, instead of leaving every caller to guess. I'll add Hoechstbreite(mindest), which returns a quarter of the view's width but never less than the given minimum. That way a tiny grid still gets a usable column. Whoever sizes columns, probably SpaltenbreiteSetzen's callers or the code that measures headers, needs a look so that it clamps to this value. Once widths are capped, switching to Qt::ElideRight makes body cells end in "…". A header that gets cut loses text too, so headerData should also answer Qt::ToolTipRole with the same Text(k). It keeps the existing n_ == 0 and negative-element guards. Tooltips for body cells in data() are a separate question, and I should check whether it already provides them.

For the mouse, I'll drop any non-left button early and accept the event in press, release and double-click. Filtering only the press would let the base class react to a right release or a right double-click. Accepting the event and skipping the base class keeps selection and the current index unchanged. The context menu arrives by its own event, so contextMenuEvent still runs. I prefer this over patching the emit condition further, because the unwanted report comes from the base class and not from the explicit check. The existing LeftButton test in the press handler then becomes redundant, but it does no harm.

Tests should check the following. A right press on a non-current cell leaves currentIndex unchanged and emits nothing. A right press on the current cell emits nothing either. A left press still selects and reports. The header tooltip equals its display text. Hoechstbreite returns width()/4 for a wide grid and the minimum when the grid is narrow. I also need to add #include <algorithm> for std::max.